A group head's ROWSLESS rule is ignored today. A group with too few rows still gets its full head, meaning its texts, head row, number row and head total. The tail's ROWSLESS, by contrast, is honoured. The head should follow its own rule, hiding or dropping the named areas, or the whole head. The count should come from the rows the preview saved for that group.

Right now WriteGroupHead passes zero action and zero areas to WriteAreaTexts and AreaVisibility. WriteGroupTail applies ROWSLESS only when tail is true. So a head's HeadRowsLess rules never take effect. The reason is timing. The head is written before the group's rows exist, so VisibleRowCount and ExistRowCount are not yet known. The tail can count live, but the head has to look at the titles the preview saved for closed groups. I plan to give TGroupBys a pointer to those saved titles, plus a BreakCount that ProcessBreak increments at each real break. That count indexes the current group's first saved title. HeadRowsLessAction then sums exist and visible rows with orvReps_Saves::SumGroupTitles at that index and level, and defers to GetHeadRowsLessAction.

Several cases must return true with zero areas and action. These are a bad level, a level with no head rule, no titles (there was no preview), and BreakCount at or past the title count. When the call returns false, the whole head is skipped. The head total row in WriteGroupTail also needs the head's action and areas. I am adding a Closing hook, called before the count advances, so callers can act on a break before the groups close. The feature is inert until something sets Titles, so that wiring still needs a look. A test should pin down head areas hidden or removed by row count across several groups. It should also show that a head without a preview stays unchanged.